The list columns in this grid (ID, Data, Descrição, Documento, Fornecedor/cliente, Vencimento, Valor, Estatus, Conta Origem, Informações) are all treated as plain text. That means the date columns "Data" and "Vencimento" and the amount column "Valor" cannot be handled as dates or money, for example when sorting. Each column should say what kind of data it holds.

Right now `colunas` builds each `ListModel::Column` through the local `coluna` helper with only a header, a width in twips and a text function. Nothing records whether a column holds a date or an amount. "Data" and "Vencimento" come from `texto(..., true)`, and "Valor" comes from the `valor` lambda, which prefixes text to `fmt::money(...)`. Both end up as strings, so anything that needs typed comparison has nothing to go on. `ListModel` now has a `Kind` with `Date`, `Amount` and a default of `Text`, plus a chainable `.as(kind)`.

I'll tag the two date columns with `K::Date` and "Valor" with `K::Amount` by chaining `.as()` on the returned column. Changing the `coluna` helper's signature would touch every call site just to pass a default. The other column builders get the same tagging, so the grids stay consistent. A test should check that these three columns report their kinds, that the rest stay `Text`, and that headers and widths are unchanged.